The editor keeps all of its state in one flat record. That record mixes two kinds of fields. Some describe where the user is: the chosen level's bounds, the bytes free, the scroll offset and the level index. Others are scratch used while the level stream is walked and drawn: the stream cursor, the walk start, the current row and code, and the pending large hut. Anything can overwrite anything, and the renderer can alter the level's bounds. I want these two concerns held apart, so each part of the code reads and writes only the state it owns. Tests should need deliberate access to write state directly.

Today the Editor holds a single EditorState and touches its fields directly. Refresh sets streamCursor from walkStart with a cast. BookStreamChange adjusts bytesFree and levelEnd and copies scrollOffset into savedScrollOffset. RebuildLevels writes currentLevelIndex and restores scrollOffset. The constructor clears loadedScreen and largeHut one field at a time. The drawing reference code does the same from its side. It takes the whole EditorState through the render target, writes currentRow, walkStart and streamCursor, and only reads the level bounds. Nothing stops a drawer from changing levelStart or levelEnd.

I'll split the state into a place part and a walk part. The place holds the level bounds, bytes free, scroll offsets, current level index and loadedScreen. The walk holds the cursor, rows, code and largeHut. The render target will then give drawers the walk for writing and the place only for reading, so the DrawContext carries both separately. I prefer this to adding comments or accessor discipline on the flat record because the compiler then enforces the boundary.

The cursor moves will become named operations on the walk, one to rewind to the walk start and one to place the cursor at an address. That keeps the int32 cast in one spot instead of repeating it at each caller. For the constructor I'll reset the whole record to its defaults rather than list fields. This only works if the defaults really mean no loaded screen and no pending large hut, so I need to check the member initialisers. BookStreamChange keeps its int64 arithmetic for levelEnd, so a negative insertion still computes correctly.

Every caller has to move to the new paths. That includes ChooseLevel, UpdateWipeButton, WipeLevels and the render reference. The tests should read through separate place and walk accessors. Fixtures that seed bytesFree and the bounds should go through an explicit writable-state helper. Tests must still pin down that a fresh editor reports no loaded screen and no large hut. They must also show that a refused load leaves bytesFree and levelEnd unchanged, and that the levelStart and scrollOffset after a good load are as before.